The code base mixes two pointer and reference styles and has lines over the width limit. Declarations such as `const char* x` or `const std::string& path` should bind the `*` and `&` to the name, and long lines should be wrapped. That way the sources match one formatting convention and the formatter's check stays clean. Behaviour must not change.

This header declares `openccDataDir`, the two dictionary file name constants, `loadCharacterDictionary` and the case maps. It writes pointers and references with the symbol bound to the type, as in `const char*` and `const std::string&`. The matching source, the `CodePointMap` header, the fuzz target and the tests use the same style. I want the symbol bound to the declarator everywhere, so the whole tree follows one rule and the formatter reports nothing. The probable way to do this is to set the pointer alignment and column limit in the formatter configuration and reformat the tree. Hand-editing only this header would leave it inconsistent with the rest.

This is a whitespace-only change. Names, types, the `.ocd2` file name strings and the comments stay exactly as they are, so callers and the ABI are unaffected. In the other files, long lines get wrapped. Examples are the surrogate check in the fuzzer and the dictionary loads in the tests. The test case tables get realigned or split one per line. Every value stays the same. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a format check run should come back clean.